The virtual keyboard used in the tests plays its boot loader too loosely. It only answers as two boot products, although there are four boot product ids. When the upgrade breaks the loader's order, the loader refuses the report but does not record an error, so a test cannot tell which rule was broken. It cannot be told to refuse a chunk on purpose. After a successful flash it comes back with its old release number. We want the fake loader to hold the upgrade to the exact protocol, so regressions in the flashing code show up in tests.

The boot loader test is currently a single sequence on one 0xFF36 loader. It sends a chunk before the erase, an erase for another product, an over-long chunk, a chunk past the end and a verify with a changed byte. It also verifies a byte that was never written and sends an unknown command 0x85. At the end it checks that `BootVerifyFailures()` is 2 and that the image is twelve 0x5A bytes. Because all of this runs on one loader, each refusal depends on the state left by the step before it. Only the verify mismatches are counted. Nothing says that an out-of-order report was caught for the right reason.

The need is wider than that one test. The loader should take a start for each of 0xFF36, 0xFF23, 0xFF72 and 0xAF3E and refuse one carrying another product's id. Every breach of the order should go to the keyboard's error list. For that, `HandleBootLoader` passes `errors_` into `BootLoader::Handle`. `kBootProductIds` and the comment on `OpenBootDevice` grow to the four ids. While I'm in `HandleBootLoader`, I read the command only when the report is longer than one byte, so a short report no longer reads past its end.

I'll split the test into a small fixture that builds a waiting loader for a product and opens its interface, plus a table of breaches. Each breach runs on a fresh loader after a good erase. All reports but the last must pass and the last must fail. That isolates every rule, so a failure names the breach rather than a step number. I prefer this to keeping one long chained sequence, because that form hides which check fired. The cases are:
- a first chunk at offset 32
- a skipped chunk
- a chunk after a short one
- a verify before programming
- programming after verifying
- a verify of other bytes
- non-zero padding after a chunk (byte 40) and after the end command (byte 64)
- a 13-byte image not padded to 4
- an end before the whole image is verified
- a finish without an end
- the unknown command

After a refusal, the rule is that only a new start is taken. So each case also checks that exactly one error is recorded. It sends an end command, expects a second refusal and a second error, and then expects a fresh erase to be accepted. For the product test, the foreign id is 0xFF23 when testing 0xFF36 and 0xFF36 otherwise. A refused foreign start must leave exactly one error.

The host needs to rehearse a loader that rejects a chunk on purpose. The keyboard therefore keeps a refused chunk index from its options. It hands that index to the loader at construction and again whenever a restart rebuilds the loader in boot mode, and it can change it at run time. Such a refusal must not count as an error. The test asks an 0xAF3E loader to refuse chunk 1: the chunk at offset 0 passes, the one at 32 fails, and the error list stays empty.

The same test then sets the refusal to none and runs a whole flash: erase, program, verify, end, finish. It restarts into running mode and checks that enumeration under 0xFD70 reports release 0x0106, and that `ReleaseNumber()` agrees. This works because the keyboard now keeps a live release number. It sets it to the flashed release on a successful finish and uses it in every described interface instead of the fixed option. The 0x0106 probably comes from the option's default, and I should confirm that. I also need to check that other tests relying on `BootVerifyFailures` or the old refusals still hold under the stricter loader.